The end-to-end tests of the shared-data dialog do not cover keeping the shared areas themselves. Nothing checks that F4 adds the proposed next area, or that F2 on a shared corporation followed by F2 on another area pastes a copy there: the data set, its name, its code, the statuses and the catalogue row for drive Z. The fetch-and-store walk also checks too little: who holds the share, what lands in the local working folder, and that the row stays held until the program closes. These paths need to be pinned down before anyone relies on them.

The fixture already walks the wizard into the shared-data dialog, and one test prints the shared list from its preview. That test does everything inline: F8, three Tabs and Space to reach プレビュー, thirteen Tabs to "現在のページを印刷", polling the PDF printer's folder for up to 30 seconds, then thirteen shift+Tabs and Space to close the preview. It also carries two near-identical lambdas that run pdftotext and pdfinfo. The new area test needs the same print to read what the list shows after a paste. So I will move the walk into a fixture method, printTheSharedList, which returns the path of the single PDF or an empty string. It has to use ADD_FAILURE and return early, because ASSERT_* only works in void functions. The two lambdas become one free helper that picks its arguments by tool name.

The new test drives the whole flow by keys. It starts by checking that sv0004 does not exist. F4 opens "データの領域追加". The first Enter only moves focus to OK, so I wait for the picture to change before the second Enter takes the proposal. After that I expect the directory sv0004 on the share and a SERVERDATALIST row "Z|新しい領域". Ctrl+Home and F2 mark sv0001; I wait until its STATUS reads 6. Ctrl+End and F2 paste into the new last row. The paste counts as finished when sv0001's STATUS is back to 1, so I poll for that with a small waitUntil helper for up to 60 seconds. Between keys I wait for a changed picture, with only the selection dialog and one other window beside the shared dialog. Otherwise a stray message box could be taken for progress.

Reading the result from the PDF has a wrinkle. The name contains a full-width tilde. The font draws it and the wave dash with one glyph, so pdftotext may give back either character. I normalise 〜 to ～ before searching. The rows must come in order: 共有商事, 合算工業, 空き領域, then 共有商事～コピー. The placeholder 新しい領域 must no longer appear, because the paste replaces the area's text.

After the wizard is cancelled and the program has ended, the test checks the share directly. The pasted rarev.uvu must equal sv0001's. The ini must carry DATALISTNAME and CODE S001, and STATUS and SHARE_STATUS must be 1 in both areas. The catalogue row must read Z|S001. I also compare ENTTEXT as raw octets against the cp932 bytes of the name, since the client's conversion would turn "～" into another character and hide a wrong encoding.

The fetch-export-store test gains checks of its own. After the fetch, SHARE_OPCODE must be set, and the slot's local folder data/0002 must hold a rarev.uvu identical to the share's. At the Finish box the row must still read 1|1, with SHARE_STATUS still 2, so the share stays held until the program closes. I wait for a still picture before pressing Return. After the store back, SHARE_OPCODE and SHARE_OPERATOR must be gone, which I detect by reading them with a "-" default.

On the product side, the selection dialog gains a TCloudShareIO of its own on the data module's data-set connection, separate from the one in the shared-data dialog. Its paste and restore workers probably read the cloud-share line through it. A unit test should pin that these are two different readers, that a data set which is not open can be read and cleared through the dialog's reader, and that the dialog's open data set is still connected after the dialog is destroyed.